Each SPED importer (ECD, ECF, EFD Contribuições, EFD ICMS) builds the partial-import failure note itself inside its header-creation callback, so the same line is copied four times. The note should be built in one shared place, consistently for every importer, with EFD ICMS still refusing a file already imported.

Right now each importer's header lambda creates the import record and then sets importador.notaFalha from NotaImportacaoParcial, passing the code, a refuse-repeat flag and QFileInfo(caminho).fileName(). Only EFD ICMS passes true. That is duplicated boilerplate, and each module needs the QFileInfo include just for it. I'd move it into ImportadorArquivo::executa. There, right after criaCabecalho() returns, it sets notaFalha from the returned code, but only when notaFalha is still empty and cabecalhoNaOperacao_ holds. A module that sets its own note keeps it, and a header written outside the import's unit gets no partial-import note. The per-module difference becomes a recusaRepetido member, which only EFD ICMS sets to true.

This means the shared code needs the QFileInfo and core/importacoes.h includes, and the modules drop QFileInfo. While I'm in executa, I'll also fold the two duplicate open-or-throw blocks into one local lambda. In importa, the two blank-line branches become one test.

Tests should check two things. The note still names the file and carries the refuse flag, true only for EFD ICMS. A note a module presets is not overwritten.